The Charts page does more drawing than it needs to. Showing new data draws the chart twice, and every resize event draws it again even when the chart's size has not changed. Since one chart is filled over and over, each refill has to leave exactly one series and one pair of axes, with labels from the latest data only. I want the chart drawn once per new size or new data, with nothing left over from earlier draws.

Today FitView works out the size: the viewport width with a floor of 200, and a height that grows to charts::HeightForAllLabels when that is taller. It resizes m_view only when the size differs, but it calls FillChart whenever there is data. Show calls FitView and then calls FillChart again, so new data is always drawn twice. Resize events with an unchanged size also refill. The branch that compares against the label height only sets the height, apart from a stale comment about the scroll bar.

I will make FitView return whether it drew. It returns early when the size is unchanged, and it draws through charts::ShowInView only when there is data. Show then draws itself only when FitView did not. I now take HeightForAllLabels' result directly. That relies on it never returning less than the height it is given, so I still need to check it. Putting the 200 floor on the width up front keeps the comparison against m_view->size() exact. The test should pin that filling one QChart repeatedly, including a switch to Line style, leaves one series, two axes and a category count matching the last data.